Type inference on object columns (the distinct-text count and the text scan that codes rows and finds markers) has two problems. Its lookup table for strings has no bound on probing, so a column of many strings whose hashes collide can make it slow down badly. These may be crafted or just unlucky. Its row loops also ignore Ctrl-C, so a user cannot stop a long inference on a big column. Lookup cost should stay bounded whatever the strings are, with the same results and first-seen order as now. Ctrl-C should stop these loops promptly.

Today TextIndex places each distinct text by PyObject_Hash. A slot packs the top half of that hash as a tag with the entry's index plus one. The home slot is the hash masked by the table size, and probing walks forward with no limit until it meets an empty slot. The table doubles once it is three quarters full, and it rehashes from the kept hashes without rereading any text. Everything rests on the str hash. Texts that share a home, or share long runs of slots, make every insert and lookup walk those runs. With enough of them the count over a column becomes roughly quadratic, and nothing stops it.

I want every entry to sit within a fixed distance of its home, kMaxProbe, which I derive from hash::kMaxRun. That way a probe costs at most that many word reads. The first round hashes with hash::str_hash under the process's mix. It starts from the str's cached hash, so the common case costs no more than now. When an insert finds no free slot within the bound, probe returns kFull and I remix. I move to the next round's text keys, rehash every kept text with hash::bytes from its data, size and kind, and place them all again at the same size. If the rounds run out, I give up on hashing and move the entries into an ordered map keyed by Text with TextOrder. Entries keep their indices, so first-seen order holds. I note remixes and overruns through hash::note_remix and note_overrun.

Growing the table could also push an entry past the bound. So place_all returns false in that case, and grow falls back to remix at the new size. I take the home from the hash's top bits and the tag from its low half, so that the two don't overlap. I lower the fill limit to one half so that runs stay short and remixes stay rare. A plain find never needs to look past the bound, because every entry lies within it. So kFull there means absent. Comparison now checks pointer identity first, then same_text on the texts, which should match what unicode_eq decided. The bytes hash now takes the key pointer directly, and TextIndex keeps keys_ for the round in force.

For Ctrl-C I add a SignalPoll and call poll_signals every hash::kBlockRows rows in distinct_texts and in code_rows. The GIL is held there, so the handlers can run and stop the loop. code_rows used to resize a vector of codes, and that zero-fills every page up front, before any poll. I switch it to make_unique_for_overwrite and keep the row count in rows. Then the pages are first touched in the coding loop, where polling happens. write_mask reads rows instead of code.size(). Any other user of code.size() needs a check too.

The same polling goes into the other object-column loops: the cell walker, trumvel_objects, membership, lookup_codes, fused_codes and the text group-by. One caveat is the group-by's note that no Python runs between reading cells and keeping them. That note needs amending for the signal handlers, which only stop the loop.

Tests should feed many strings built to collide under the str hash, or a forced small table, and check three things. The distinct texts, counts and first-seen order must equal a plain Python count. Lookups of absent texts must return absent after a remix and after the fallback to the ordered map. Results must not depend on which round was in force. The tests should also check that one KX_HASH_SEED together with PYTHONHASHSEED replays the same placement, and that an interrupt raised during a long column surfaces as KeyboardInterrupt.